The window procedure's message switch is hard to read and review. Case labels sit flush with the switch keyword, and most cases cram the label, the state update and the return onto one line. This is out of step with a formatting pass that is going across the codebase: indented case labels, one statement per line, one-line function bodies expanded, and long calls rewrapped. I want MainWindowProc brought in line with that style so future message handling is easy to add and diff. Every message must produce exactly the same behaviour and return value as it does now.

MainWindowProc switches on the message id. WM_ACTIVATE sets gState.active from the high word of wParam. WM_SIZE calls ResizeViewport with the low and high words of lParam. WM_CLOSE posts a quit message. WM_KEYDOWN and WM_KEYUP set or clear gState.keys at wParam & 0xFF. These all return 0. WM_SYSCOMMAND swallows screensaver and monitor-power requests and otherwise falls to DefaultPath. The mouse button cases flip the left/right button flags, or call Capture for the middle button, and then still return DefaultPath. WM_MOUSEWHEEL accumulates notches times 1/600 and returns 0. The logic is fine. The problem is purely layout: labels aren't indented inside the switch, and several cases pack two or three statements onto one line. That makes diffs noisy whenever a single case changes.

I'm choosing a purely mechanical reflow. The labels get indented one level, each statement goes on its own line, and the WM_MOUSEWHEEL block keeps its braces because it declares a local. I'm deliberately not restructuring things. That means not merging the button cases, not hoisting the shared DefaultPath returns, and not changing the float-to-double wheel scaling. Those would change the exact arithmetic or the control flow and mix behaviour into what should be a no-op review. The short SYSCOMMAND guard can stay as a single-line if, since it already reads clearly.

The same style applies elsewhere in this pass. The CreateMainWindow switch gets the same indented-case treatment. One-line function bodies such as SwapFrontBack and CopyTextToClipboard are expanded. Long calls like gluPerspective, png_set_IHDR and the scene Draw call are rewrapped to the line limit. The single-line for loop around png_write_row gets split. None of those touch semantics either.

The edge cases are about preserving subtle details. The key index stays masked with 0xFF. The wheel delta is still cast through int16_t so negative scrolls stay negative. The 1.0f / 600.0f float constant is still widened to double rather than recomputed in double. Every case keeps its exact return, either 0 or DefaultPath. A test should pin down the return value and the gState side effects for each handled message, including a negative wheel delta and the SC_SCREENSAVE and SC_MONITORPOWER early returns. The same test should confirm that an unhandled message goes to DefaultPath. A byte-for-byte comparison of the compiled output, if practical, would confirm the reformat changes nothing.